The source does not follow a single formatting style. Loop bodies are written on the same line as their `for` or `while` headers. Short functions sit on one line. Trailing comments use uneven spacing, and some lines run past the column limit. The code should be reformatted to one consistent style across the project, sources and tests alike, with no change in behaviour, so that later diffs carry only real edits.

In this file, `EvaluateLine` has two single-line loops: one scans `end` forward until it meets an opponent stone, and one fills `stones` for a segment of length five or more. `UpdatePatterns` ends with a single-line loop that calls `Reexamine` for each point in `recheck`. The comments after `values` and `codes` also have different spacing before the `//`. The rule I am applying puts every unbraced loop body on its own indented line and aligns consecutive trailing comments, with at least two spaces before the `//`. I am leaving out braces, because they would change more lines than the style needs and would mix a style decision with structural edits.

The same rule has to cover the other sources and tests: the game and record tests, the pattern tests, the `Game` reset and load code, and the board header, where `Opponent` and `OnBoard` grow to three-line bodies. The long parse-case initializer needs wrapping too. All of this is whitespace only, so the existing tests are the check. The pattern tests that compare incremental codes with a full recompute, and the game and record round trips, should pass unchanged.